The command line's choices for a run, such as the replay or demo source, atlas folder, zoom and view mode, reach the view through static setters on CVoskView. That global state leaks between runs and tests, which must reset it by hand. These choices should be handed in when the app builds its view.

Right now CVoskApp::InitInstance takes only the ViewServices and builds the view with `new CVoskView(frame_.get(), viewServices)`. The view gets its start choices from statics: main calls CVoskView::setStartupMapOptions and setStartupSource before InitInstance. The shutdown test has to call setStartupSource(std::nullopt) afterwards, or the source leaks into the next test. I want these per-run choices to travel with the call. So InitInstance gains a ViewStartOptions parameter, defaulted to empty, and passes it to the CVoskView constructor. The default keeps existing callers that pass nothing working. The view side now owns a receiver session instead of a CRadio pointer, so the comment in ExitInstance should say the frame's teardown stops the view's session, not "the radio".

Other code has to follow. main fills one ViewStartOptions, setting its source only after the snapshot path has taken it, and passes it to both the snapshot path and the normal path. runSnapshot needs the options as an argument. The shutdown test builds its own options with the replay source. A test should pin down that a source given through InitInstance starts the session, and that a later InitInstance with no options starts without one.